On Linux the global shortcut messages still speak of a macOS event tap and Accessibility permission. When the shortcut cannot be taken, the log repeats that advice and names neither the shortcut nor the real cause: no X11 connection, no key code for the key, or another program holding the combination. The alert asks the user to grant a permission that does not exist here. The log should say which shortcut failed and why, and the alert should explain the situation and point to the tray icon.

Today `registerHotkey` returns false in two places: when there is no connection or `KeyMap::x11KeyCode` finds no key code, and when the grab finds the combination already taken. Both write the same `failedText` record, which still holds the macOS wording about an event tap and Accessibility. `alertTitle` and `alertBody` are the same leftovers. So the log cannot tell the three causes apart, and the alert sends the user to a permission Linux does not have.

I'll make `failedText` a short prefix and add one reason constant for each cause: no X11 connection, no key code, held elsewhere. In the implementation a small helper builds the record from the prefix, the shortcut written with this desktop's keys through `Keys::shortcutText`, and the reason. The early check picks the key-code reason when a connection exists and the no-key-grabs reason otherwise. I'm keeping the constants in the header, not writing literals inline, so tests and callers share one source. The alert keeps its "Open Settings" and "Later" buttons. It now says the shortcut does not open the panel, the tray icon does, and "Open Settings" shows the desktop's keyboard shortcuts. The comment on `registerHotkey` should mention that the reason is logged.

Tests should check the record text, "Cannot register the global shortcut Ctrl+Shift+;: " followed by the reason, in the no-X11 case and the held-elsewhere case. They should check it only when no systemd journal socket exists, since otherwise the record does not go to stderr. The alert test's expected title and body need updating to the new wording.